One process-wide host state object holds everything: scene data such as live nodes, the active document, native deformers and the deform-cache copy routine, and also host/plug-in bookkeeping. Scene code and its tests depend on all of it. The scene-side state should stand on its own, under a name that says so, so scene tests reset only what they own.

Today the skin deformer test includes headless/scene/host_state.h and calls headless::TheHostState().Reset() in both SetUp and TearDown. The scene sources use that object for nextSerial, liveMutex and liveNodes, activeDocument, the keyboard qualifier and input flags, the native deformer tables and deformCacheCopy. The rename gives that scene-side object its own name, SceneState reached through TheSceneState() in scene_state.h, and this test has to follow. The parallel-for tests no longer touch the scene object; they call ResetHostState() from the entries state header.

For this test the change is mechanical. It swaps the include and calls TheSceneState().Reset() in SetUp and TearDown, keeping the same order: doc.reset() first, then the reset. A skin test only needs scene state cleared: registered native deformers, live nodes and the copy routine. I should still check that no skin test depends on registration or console state that the scene reset might no longer clear. If one does, it needs the host-side reset as well. The assertions stay as they are and should pass unchanged.